On Linux and other POSIX systems the drive letters come from /proc/self/mounts, and they move around. Every real mount gets a letter in mount-point order, so /boot and other system folders show up as drives. Plugging in a USB stick can shift the letters of drives already shown. A hung network mount can stall lookups, because working out the letters checks every mount point. Nothing tells the app when drives come or go. Volume info also lacks a label and a mount point.

The wanted outcome:
- Letters that only the drives a file manager would show get.
- Each letter stays stable while its mount stays mounted.
- Working out the letters never waits on a drive.
- Labels and mount points are reported with the volume info.
- There is a way to hear about arrivals and removals shortly after they happen.

Today `Find` reads /proc/self/mounts on every query. If the text has changed, it drops the lock and calls `AssignDriveLetters` with a `MountProbe` made of `IsRemovableDevice` and `IsDirectory`. That means a `stat` on mount points just to build the letter list. The comment already admits that a probe can hang. Whoever asks about any letter can end up waiting on the one bad mount. Also, because the whole table is renumbered from scratch each time, a new mount earlier in byte order moves every later drive.

I am moving the parsing to /proc/self/mountinfo, which the reworked mount table module handles. It gives me the root field, the major:minor id, the source and the super options without touching the file systems themselves. From those I can work out which mounts get letters and keep the drives already shown. The rule for who gets a letter depends on the user's home folder and user name. So I compute a `UserPlaces` once in the constructor. It takes $HOME first and falls back to `getpwuid(getuid())->pw_dir`, and the user name comes from the same `passwd` entry. A new `Refresh` holds `FLock` for the whole read-and-compare. The header says this is so that tables are taken in order. It then calls `KeepDriveLetters(FLetters, ParseMountInfo(text), FPlaces)` only when the text differs. `Find` becomes a plain locked lookup. The kind is no longer stored with the letter. `Kind` calls `KindOf(d->mount, IsRemovableDevice)` at query time, so the /sys read happens only for the letter being asked about, on a scan worker. `IsDirectory` and the `sys/stat.h` include go away.

Because mountinfo's device field is now "major:minor", the UUID lookup must use `mount.source` instead. I'm factoring the by-uuid scan into `LinkNameFor(folder, device)`. It returns nothing for a source that does not start with "/dev/", so "nas:/export" and "tmpfs" never get canonicalised. It is reused for /dev/disk/by-label. udev escapes unsafe characters in link names as "\x20", so `DecodeLinkName` decodes a backslash-x followed by two hex digits and leaves anything malformed as is. `VolumeSerial` now fills in the mount point and label. For the serial it prefers the UUID and falls back to `f_fsid` from statvfs; if both fail it still returns the mount point and label but with ok left false.

For change notification, `OnMountsChanged` stores the callback under the lock. On the first call only, it snapshots `FReported` and starts a `MountWatcher`, after leaving the lock. `FWatching` records whether the watch actually works. While it is true, `Kind` skips its own refresh, because the watcher keeps the letters current. If the watch could not start, `Kind` still refreshes on every query as before. `ReportChanges` runs on the watcher thread. It refreshes, then diffs `FReported` against `FLetters` with `CompareDriveLetters` under the lock, copies the callback, and calls it outside the lock. Removals go first so that a letter changing hands is reported as gone before it comes back. `FWatcher` is declared last so it is destroyed first and stops before the state it reads goes away.

The alternative the old code suggests is keeping the probe and just caching harder. That still stats mount points on someone's thread, and it still renumbers drives. Deciding purely from mountinfo fixes both problems.

Tests should pin down several things:
- `DecodeLinkName` on "\x20", on a trailing "\x2", and on non-hex digits.
- `LinkNameFor` rejecting a non-/dev source.
- `ReportChanges` ordering removals before arrivals, and staying quiet when nothing changed.
- Letters not moving when a new mount appears ahead of existing ones in path order.